Selected creatures in the main window's list cannot be sent into a team being built. A user has to re-find and add them from inside the team editor. There should be an "Add to team" command that puts the selected creatures into an open team editor. When several editors are open, the user picks which one. The command should be available only while at least one team editor is open.

The main window keeps its team editors as MDI subwindows, made through newTeamEditor and addWindow. It has slots for creating, loading and saving teams, but nothing that links the creature list to an open editor. I plan to add a teamAdd slot, plus a QAction member, teamAddAction, so the command can sit in a menu or toolbar. If only one editor is open, the slot adds to it directly. If there are several, it asks the user which one. That ask is the one real choice here. The active subwindow would be a tempting target, but the list widget usually has focus when the user triggers the command, so there may be no clear active editor, and picking one by chance would surprise people.

setUpTeamAdd builds the action and wires it up. updateTeamAdd enables the action only while some team editor exists, so it has to run whenever an editor opens or closes. That probably means hooking subwindow activation, or the destroyed signal, in the source file. Edge cases I need to handle: no creatures are selected, the user cancels the picker, and other kinds of editors are open, which must not be counted as team editors. Tests should check that the action's enabled state follows whether team editors are open, and that the selected creatures end up in the chosen editor.